The people assigned to a to-do are not reported among the items it refers to. Anything that follows an item's references, such as navigation or reference-based cleanup, never reaches those contacts. Assignees should count as forward references, while back-text-only queries stay unchanged.

Today TToDo does not override GetReferencesItemsID, so it inherits the TBaseTask version, which probably covers only links found in the text. Assignees live in their own Assignees table and never appear in that list. I'll override the method in TToDo. It calls the base first, returns early when backTextOnly is set, and then appends each id from Assignees() as irForward. An id that is already present is skipped, because a contact linked in the text and also assigned would otherwise show up twice. The back-text-only path must stay exactly as the base has it, since assignees are not text.

The store path changes in the same pass. The subject goes through StoredSubjectHTML and the text and field values through CollapseLinks before binding, and StoreLinks runs after the update. The test extends the existing assignee test, querying r rather than the reread object. It checks that a remaining assignee appears as an irForward reference, and that a backTextOnly query returns an empty list for a task that has no text links.